The calculation page is gaining a rating mode, where the user types an actual column diameter and has it checked, and a field for the number of theoretical stages. These need to survive saving and reopening. Files written before these controls existed must still open exactly as they were saved, and must not keep a stale rating tick or stage count from the current session. The legacy layout format must not change because of them.

The page now appends two controls, the CBRating check and the StagesD field, after the window's fixed order. The index where these additions begin is recorded, and IsAddition answers whether a control falls past that point. SetRatingMode sets the check and switches dD between read-only output and editable input. The form-records writer and the legacy layout reader both probably need to treat these additions differently from the original controls.

In the record format, I want the additions written only when they hold something. A plain page should then produce exactly the text it produced before the additions existed, with no "CBRating" and no "StagesD" in it. The legacy layout has no slot for them, so rating a page must not change its legacy text. The one visible difference is dD: rating makes it editable with a window-coloured background. For the comparison to be fair, the unrated side needs that same dD text, read-only state and colour.

The risk on loading is a lingering value. If old text omits the additions, applying it to a page that is already rated, with stages set, has to clear both rather than leave them alone. I'll pin that down on both paths. First, records text written before the additions, applied onto a rated page, must give a snapshot equal to the plain page. Second, applying the legacy layout after setting rating mode and typing stages must leave the check cleared and StagesD empty. The round trip of a rated page with stages through the records must also reproduce its snapshot exactly.